The Services interface passes message-box icons as bare ints tied to old magic values (16, 64). It also returns the current time as preformatted text. Callers and test doubles can therefore pass any number, and they cannot work with the time as a value. Make the icon a proper typed choice and make now() return a real date-time. Formatting should happen where the text is needed.

Today QtServices::messageBox takes an int and compares it against the constants in the Icon namespace, where Critical is 16 and Information is 64. Any other int silently becomes NoIcon, and the compiler cannot catch a wrong value. now() calls dateTimeText on QDateTime::currentDateTime() and hands back a QString. Every fake service then has to produce the exact "07.12.2026 9:05:03" text. Tests also can't build or compare times as values. I'll replace the int with a scoped enum, MessageIcon, whose values are None, Information and Critical. The numeric values no longer matter, since nothing needs them. now() will return the QDateTime itself.

Callers such as finishQuiz and the register writer will now wrap services.now() in dateTimeText. finishQuiz needs the same for state.startTime, which probably means Attempt stores a QDateTime too. That deserves a check. The test doubles need updating as well: RecordingServices, the unattended writer and the quiet benchmark services. The kStart/kEnd fixtures become QDateTime. Tests should pin that the protocol and register lines still render the time as "07.12.2026 9:05:03" and that result boxes carry MessageIcon::Information.